The source across the guard code and its tests is not laid out consistently. Long calls and initializer lists wrap by hand in ways the project's formatter would not produce. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In the guard test for a full disk, the expected notice::no_space call is wrapped so that the room_needed argument hangs off the end of the first line, and the two fs::file_size terms sit far to the right. The formatter's column limit and argument-wrapping style would break after `0,` and align room_needed under the first argument. Other files in this sweep show the same thing: hand-wrapped initializer lists, short if/else and case bodies that the style wants on one line, and comment alignment.

I am only reflowing. I will not touch the values or the expression structure. That matters most here because the test compares against the summed size of the database file and its "-wal" file. Running the formatter over the file, rather than editing by hand, keeps it idempotent. The existing tests should pass unchanged, because no expectation changes.